Writing a long lazily produced string to a handle keeps the whole string in memory until the write finishes. The writer walks the list, but its caller still holds the head, so every character cell already written stays alive. Streaming large or unbounded text therefore grows memory in step with the output instead of staying flat. I want a way to write a string at once that takes ownership of it, so that written cells can be freed as the walk goes when nothing else holds them. The bytes written, the line-buffering behaviour and the handling of encoding errors must not change.

Today `putText` takes the string as `const Value&` and copies it into `cur`. It forces each cell, encodes the character into a small 4-byte array, and appends that to a `std::string` chunk. It commits the chunk when the chunk reaches `kBufferSize`, or on a newline when the handle is line-buffered. Moving `cur` forward does drop the walker's own reference to earlier cells. But the caller's reference to the head keeps the whole spine reachable. `hPutStr` also wraps the work in an `IO::io` lambda that captures `str`, so the action holds the string for as long as the action lives. Memory ends up linear in the length of the text.

The fix is to let `putText` take `Value str` by value and move it into `cur`. Then the walker holds the only reference whenever the caller gives theirs up. I am adding a new entry point, performed at once, that takes its string by value and forwards it with `std::move`. Its header comment says the freeing only happens when the caller holds no other reference. I am leaving `hPutStr`'s action-returning shape as it is. Changing it would not help, because the captured string lives as long as the action. Callers that want flat memory, probably generated code or other primitives, need a look so they can be switched over. In the loop, I need to confirm that `rts::field(cell, 1)` yields a value that is fully built before it is assigned into `cur`. The old cell should only be released after that. The old code used a temporary `next` here, and I want to keep that ordering.

While in this loop, I am also removing the per-character copying. The chunk becomes a `std::vector<uint8_t>` of `kBufferSize + 4` with an explicit `len`, and `encodeChar` writes straight into it. A flush happens as soon as `len >= kBufferSize`, so before each character `len` is below `kBufferSize`, which leaves four bytes of room. Characters below 0x80 take a direct store, except when the codec is `Char8`. I keep `Char8` on the general path rather than assume its encoding matches. `commitText` now takes a pointer and a length, and `std::exchange(len, 0)` hands over the length and resets it, which needs `<utility>`.

Error paths must behave as before. When `encodeChar` returns 0, the bytes encoded so far are committed first, then `encodeError` raises. On any exception, the leftover `len` bytes are still written, and a failure of that write is swallowed so the first error wins. The final commit happens after the loop as before.

Tests should check several things. The output is byte-identical for ASCII, multibyte and `Char8` text. Line-buffered handles flush at each newline. Text before an unencodable character is written, and then the error is raised. A chunk boundary that falls on a multibyte character stays correct. Writing a very long lazy string through the new entry point, with no other reference held, keeps memory flat.